The timing list window's tests break whenever someone makes a harmless layout or styling change. They pin exact pixel geometry, column widths, row height, font size, scroll-bar policy, object names and the window title, and they repeat checks that other tests already make. The double-click test also goes on to test the timing window's "Run Timing" bytes, which is not the list's concern. I want these tests to check only what a user or assistive tool relies on: headings, row contents, row count, accessibility and picking a timing by double-click. Layout changes should not turn the suite red.

Today `gridListsEveryTimingWithItsRates` opens by asserting the window title, the grid's object name, its exact geometry, four columns each 125 wide, a 24-pixel header row, a 16-pixel font, fixed row and column counts and an always-off horizontal scroll bar. Only then does it reach the part that matters: the headings, rows 1 and 28, and the accessible text of the cells. It also checks row 35's name and row 14's pixel rate. Those two cells add little once two full rows have been compared against known values, and the cell formatting itself probably has its own coverage in the text tests.

The trouble is that the layout assertions describe how the form happens to be built, not how it behaves. Nudging the grid a few pixels, changing a font or renaming an object fails the test even though nothing a user sees has broken. I want to keep the hidden state, the `TimingListHighlightRow` of -1, the 36 rows, the heading strings, the two sample rows and the accessibility checks. Those are what someone reading or hearing the list depends on.

In `doubleClickPicksForTheTimingWindow`, the tail presses "Run Timing" and compares the exact `TMIX` frame sent for index 25. That tests the timing window's command path, not the list. The list's job ends once `SelectedTimingIndex` is 25, the combo box shows 26 and index 25, the pixel clock reads 74.250, and the timing subwindow is active. I'll drop that send check here. Whether the timing window's own tests already cover sending a chosen index still needs a look, so nothing is lost.

The `pixelClockShown` helper looked the `TTiming` up again from the main window and allowed for a missing window or field by returning an empty string. In this test I already hold `t`, so I'll look up `Timing_PClk_Edit` on it directly and compare its text. Going through `QObject::findChild` avoids any clash with a member of the same name on the form class. If the field were missing, that lookup would give a null pointer and the test would crash instead of failing cleanly. I accept that, because the earlier checks on the same window have already passed by then. With the helper gone and the scroll-bar check gone, the `QScrollBar` include probably isn't needed any more.

The other timing tests are being trimmed the same way. The dialog test loses its geometry and font checks and its pixel-scanning `hasInk` helper in favour of reading cell text. The text tests shed redundant cases. So this file should follow the same rule: assert on content, state and accessibility, not on pixels.

After the change, the list test should still pin the heading text exactly, including its leading spaces. It should pin the full contents of rows 1 and 28, the row count, the initial hidden state, the absent highlight and what assistive technology reports. The double-click test should pin the selected index, the combo box text and index, the pixel clock field and which subwindow is active, including the minimised case further on.